Logging in currently requires every caller to turn the typed password into the stored MD5 hex itself. Login should take the password as typed and do the check itself. That lets the stored form change without each caller knowing it, and demo users must still log in with their creation passwords.

Right now the login form, the demo tour and the tests each compute MD5Hex of the password and pass that to DB->Login, which compares it with USR_PAS. The user card and the demo-creation code write MD5Hex into that column too. The digest format is therefore spread across every caller. Once the stored value becomes something a caller cannot recompute, such as a digest checked through a dedicated routine, these callers break. So Login has to accept the plain password, and the writers have to go through a single digest function.

In this demo test, each user logs in with TestPassword(login) directly and sees its id. The wrong-password case appends "x" and must still fail. Elsewhere, tests stop predicting the digest: they read USR_PAS back and verify it with the check routine. Databases holding old MD5 values probably need handling, and recording the schema version at creation looks related.